The emulated device reports a fixed network address in its NETWORK block, not the one it actually serves on. A client that reads the device's IP address therefore gets a value unrelated to where it connected. The device should report its real served address, with a plausible subnet and gateway, and the usage text should explain this.

Today the device's network settings come only from the fixture. The test shows getNetworkIPAddress returning a hard-coded 3232235877, whatever address the emulator listens on. The main program knows the listen address (o.address) after loading the fixture, so it can pass it on to the protocol. I want that step to be protocol-neutral, so I'll declare a small helper in this shared server header. It parses a dotted IPv4 string into host-order numbers (first field in the top byte), picks a /24 subnet and a gateway, and returns false for anything that isn't dotted IPv4. The gateway is the network's .1, or .254 when the device is .1 itself, so the two never coincide. 0.0.0.0 becomes 127.0.0.1, because that is what a local client reaches. I also need a dotted formatter, plus a help paragraph that each emulator's usage can embed with its own block name.

Then the protocol needs a reportServedNetwork hook, which probably still needs adding on each protocol. The test should compare the reported IP with the device's actual address rather than a constant.